The dialog that trades stars for lives or money accepts any non-negative number from its XML. An offer of 2147483647 coins, or a price and amount far beyond anything sound, loads without complaint. Text that is not a number probably passes silently as well. Each offer should be limited to a sound range: stars up to a million, lives up to a thousand and coins up to a million. An offer that breaks its range, or whose value is not a number, should be logged with the file and key and left out. A missing attribute still means 0.

Today `cGetMoneyLives::addOffer` reads `from` and `to` with `fromString`. It rejects an offer only when either value is negative, and it logs one message naming the file, the offer and both numbers. Nothing caps the values from above, so `btn_money_1` with `to="2147483647"` loads. Only the saturating sum in `saturated` keeps the money from wrapping. A value that does not parse is probably just read as whatever `fromString` leaves, so bad data slips through.

I want to use the shared bounded reader `readInRange` from system/datavalue.h. Other loaders (tower prices, difficulty factors, statistic thresholds) are being moved to it, so the checks and their messages stay consistent. The ad hoc negative check goes away.

The reader fails for a missing attribute too, and an absent number must still mean 0. So I wrap it in `readAmount`, which also accepts an empty attribute. The stars limit is `kMaxStars`. The cap for `to` depends on the offer: `kMaxCoins` when `id >= kFirstMoneyOffer`, otherwise `kMaxLives`. I read both attributes before deciding, so that a bad `from` and a bad `to` each get reported rather than stopping at the first. Then I return before creating the button if either read failed. The includes for log.h and convert.h go, and datavalue.h takes their place.

The existing test dialog needs `btn_money_1` lowered to 1000000, or that offer would now be dropped. Money saturation is still worth pinning, by starting with money near `INT_MAX`. A new test should cover values just past each range and non-numbers. It should check that they are logged with the file and the key and that their buttons are absent, while the negative price stays left out.